Several source files each define their own small deleter that closes a std::FILE, under different names, and then wrap file_open results in unique_ptr with it. The same few lines are copied over and over. One shared owner for opened files should replace the copies, so every reader closes files the same way.

In this file, a local file_close struct calls std::fclose. upload_tar_file uses it to hold the file it opens with file_open(path, "rb") before it asks file_size for the length. Other translation units repeat the same struct as file_close, file_closer or tar_file_closer, and one of them already has a file_ptr alias of its own. The tar header defines its closer publicly. Once that header also gets a shared alias, a translation unit that includes the tar header and also keeps a local closer probably ends up with duplicate or clashing names. Putting one file_closer and one file_ptr next to file_open in the system header removes the duplication at its source. That header documents the alias as an owner for files opened for reading. Files that are written are still closed by hand so that an error on close is noticed. For that reason I keep the alias and do not add an owning file_open variant that would be used everywhere.

Here the change is small. I delete the local struct and declare the read handle as file_ptr. The system header has to be visible here. The tar header will include it, and this file already uses tar_close, so that include probably covers it, but it is worth checking. Behaviour stays the same: the handle is still closed once it goes out of scope. A test only has to confirm that the upload path still builds and still records "cannot be read" when the file is missing or empty.